The display check only says whether some usable platform exists. Callers cannot tell a real X11 or Wayland connection, which Qt serves from its own thread, from a display-less platform such as offscreen or vnc. They need that difference to decide how to proceed.

Right now DisplayCheck::found() walks the QT_QPA_PLATFORM entries, or the session-derived default, in turn. For xcb it accepts an explicit argument or an answering X server. For wayland-prefixed names it probes the compositor. Any other non-empty name counts as found. All three cases collapse into one true, so the kind of platform is lost. I want to keep the same walk and the same order, but return an enum instead: None, WindowSystem for xcb or wayland, and Other for everything else. A second query that re-parses the environment would only duplicate the logic and could drift from it. I am also replacing the nested ternary with plain branches so that each branch can return its own value.

One edge case matters. An xcb or wayland entry that does not answer must still fall through to the next entry, as it does today. Only a non-empty unknown name returns Other straight away. Callers of found() have to move to find() and compare against Found::None, and some probably need to branch on WindowSystem. Tests should pin "xcb:display=:1" to WindowSystem, "offscreen" to Other, an empty variable with no server to None, and "wayland;offscreen" with no compositor to Other.